Two things go wrong in the animation today. When the motion script is stepped out of order, by going Back or by typing a step into the step box, the frame shows the wrong suspension motion, because it depends on which frame was shown before. Each script step should have one motion however it is reached. Also, when an animation cannot play and the "no sensor" message appears, the main window is left in its animating state with the "Dynamic" box ticked. The window should go back to how it was before the animation started.

Step 9 of the stage builds the frame motion from the motion script. Frame 1 sets FrameDive, FrameRoll and FrameSteer to zero. Every later frame adds one increment to whatever those fields already hold. That increment is the step of the segment the frame falls in, or the closing values AnimationValueA/B/C for the last segment. So the code assumes the frame before was the one just computed. After Back, the frame adds its step on top of a later frame's motion. A typed step adds a single increment to an unrelated frame. Either way the motion drifts and does not match the forward run.

My fix is to remember which script step the frame motion currently holds, in a new ScriptFrameStep in RunState. When the requested step is greater than 1 and is exactly one past that remembered step, I add the single increment as now. In every other case, including frame 1, I reset to zero and replay the additions from step 2 up to the requested step. To make that work, the per-step addition moves into its own function that takes the step number instead of reading AnimationStep. The loop and the single increment then share one definition. Replaying costs a loop over the steps, but frame 1 and the frames after it are defined by these same additions, so the result agrees with forward play by construction. Storing a per-step table would be a second definition that could disagree with the first.

Wrap-around needs care. Going past the last frame lands on step 1, which resets. Going Back from step 1 lands on the last step, which is not "previous plus one", so it replays in full. I am not certain how long the RunState lives across frames. If it is fresh for each frame, ScriptFrameStep would start at 0 and every frame would replay. That is slower but still correct, and it needs a look.

On refusal, the stage currently calls EndLiveLink. That only stops the logger's sample loop when DDEML_AdvReq_Active is set. It does nothing to the window. Entry has already ticked Check3D1 by then, and Picture11, StepGo and AutoRunCalcMenu stay in the animating state. The Animate-Off button already does the right teardown inline. I will pull that into MainWindow::EndAnimation, taking the Dynamic value to restore. Animate-Off passes 0, which keeps its current behaviour. Entry saves the box's value into DynamicBeforeAnimation before ticking it.

The run then reports the refusal through a callback that carries that value, replacing the live-link hook: liveLinkEnd becomes animationRefused, and Analysis::EndLiveLink becomes AnimationRefused. The application's binding ends the logger's live link when it is active and then calls EndAnimation with the saved value. The stage itself calls RefuseAnimation, which does nothing when no callback is bound. The declarations in AnalysisRun, Analysis and RunOne's wiring change to match.

Tests should pin down three things. First, a frame reached by Back, or by typing its step, has the same dive, roll and steer as when it is reached going forward. The test rig gets a Back helper that steps so that the frame released is the one before the frame shown. Second, step 1 still shows the rest position. Third, a refused animation leaves the Dynamic box at its value from before the run, hides the animation picture and sets AnimationStep to 0, and it still ends the live link when one was running.